Several headers, including the program state, general helpers, tav, the grid tables and messages, are being moved out of the app and grid directories into a shared base directory. This test file still includes them at their old paths and will stop compiling. It needs to follow the new layout, and it also needs to keep building once those headers stop pulling in the other state headers it relies on.

Right now the test includes etat_programme.h, gen.h and tav.h from app/, and grilles.h from grid/. Those headers are moving to base/, so I need to point the includes at base/etat_programme.h, base/gen.h, base/tav.h and base/grilles.h. The other grid includes (deciles, etat_grille, import_csv, fichier_trm) and image/etat_image.h keep their current paths. So does app/etat.h.

The program state also seems to be splitting into smaller pieces. The other tests in the same move all add base/etat_partage.h and colour/etat_couleur.h, which suggests the test fixture or the state headers no longer bring those in on their own. This file already includes etat_image.h, so I only add the shared-state and colour headers, even if the current build happens to get them by accident. I can't tell from here whether this file uses etat_mesure, and it isn't added, so that still needs a check. The test is done when the file compiles and its existing cases pass unchanged.